Two things go wrong when printing through CUPS today. First, a queue whose default paper has no standard name does not get the paper CUPS actually reports for it, so the page geometry is wrong. Second, a print that fails partway can leave traces in the scheduler: a job that stays in the queue, or a blank sheet when the drawing step fails. The same applies when the scheduler connection drops mid-job. A failed print should leave the queue exactly as it was, and the odd-paper queue should print on the paper CUPS gives.

Today `read_media` tries `media-col-default` first. If that is missing it falls back to the `media` keyword, resolved through `cupsGetDestMediaByName`. When the keyword names a size CUPS has no standard name for, that lookup fails and the geometry is never filled in. I want a last fallback to `cupsGetDestMediaDefault`, which is what CUPS itself treats as the queue's default. For the test I need a queue configured that way. For it CUPS answers Letter with 6.35 mm side margins and 12.7 mm top and bottom margins at 600 dpi. That gives 4800 by 6000 printable pixels, and the PDF that reaches the backend should report 612 x 792 pts (letter).

The second problem is job atomicity. The backend probably creates the job first and sends the document afterwards, so any failure between those steps leaves a job the scheduler still holds. On the drawing side, a failed `stretch_dib_bits` currently goes on to `EndPage` and `EndDoc`, which would print a blank sheet. The plan is to send the job together with its document in one request, and to abort the document when drawing fails. Then the scheduler holds either the whole job or none of it. The unit tests for the print job already expect `AbortDoc`, `DeleteDC` on a failed draw. Here I pin the observable result against a real scheduler.

For that I want a dedicated queue, `UntouchedSink`, that no other test prints to successfully. That way "the set of all jobs, finished ones included, is unchanged" is a meaningful check. The fixture setup then lists seven queues instead of five, and the status table gains `UntouchedSink` as Ready. The failure cases are a paper width of 0 and a negative paper width, which both make the draw answer -1, plus a JPEG cut to seven tenths of its size. That JPEG decodes its header and first bands but fails partway through drawing. For each case I compare `all_jobs` via `CUPS_WHICHJOBS_ALL` and the backend's output directory before and after, and check the error prefix.

The harder case is the scheduler going away after the document has started. Stopping the shared private scheduler would break every other test, so instead I put a relay in front of it. It listens on its own Unix socket, opens a matching connection to `cups.sock` for each client, and copies bytes both ways with `poll`. A pipe wakes the relay thread so that `cut()` can close every pair and the listener. After that, existing connections are dead and new ones are refused. `SchedulerOverride` points the client at the relay. A `Printers` wrapper, `CutAfterStartDoc`, calls `cut()` right after the inner `start_doc` and forwards everything else. The expected error is "Printing failed: Failed to end print document", and the job set must be unchanged.

Some edge cases need care. `cut()` must be idempotent, because the destructor calls it again after the device already did, and the `joinable` check handles that. In the relay, a read of zero or less, or a short write, closes both ends and erases both from the map. The loop also skips descriptors already erased earlier in the same pass. A poll error ends the loop. Leftover pairs are closed on exit. The socket path includes the pid so that parallel runs do not collide.

A small tidy-up along the way: `active_jobs_with_documents` reserves its vector. It clamps the count at zero first, because `cupsGetJobs2` can return a negative value on error. The new code needs `<poll.h>` and `<map>`.